When the entry store runs out of room for short text, it works out the next block's size from a running counter that only stays correct if blocks come back after a clear in exactly the order they were made. The room it records should always match the block actually in use, so a reused block can never be overrun.

Right now, in Store, when a short entry does not fit in FreeSize_, I double NextBlockSize_ (clamped between FirstBlockSize and HugePageSize). I make a new block of that size only if every text block is in use, and then I set FreeSize_ to NextBlockSize_ whichever block I took. Clear resets NextBlockSize_ to 0 and TextBlocksUsed_ to 0 so that the reuse walk repeats the original sizes. That works only while the counter and the real block sizes stay in step. Nothing enforces this, and if they ever drift apart, FreeSize_ could be larger than the block and writes would run past its end.

I would rather ask the block itself. Block gets a Size() accessor. A new block doubles the size of the last one in TextBlocks_, up to HugePageSize, or is FirstBlockSize when there is none. Whether the block is new or reused, Free_ and FreeSize_ both come from it. That lets me drop NextBlockSize_ from the class and from Clear. Tests should check that after Clear the same stores reuse the old blocks without allocating, that block sizes double from FirstBlockSize and stop at HugePageSize, and that entries filling a block exactly stay in bounds.